Once the database connection drops, CRDatabase still counts itself as connected. Every lookup, auth-flag read, card-auth update and log write keeps failing until the server is restarted. A lost connection should be noticed so that the next request connects again.

At the moment Connect sets connected_ from its result, and the header comment says the object stays connected after that. SelectField, LoadUserProfile, GetAuthFlag, UpdateCardAuth and WriteAuthLog each check connected_ first and then call through to the UserDirectory. None of them asks whether the directory lost its connection during the call. After a network drop or a server restart, connected_ stays true, so any ConnectIfNeeded-style path never reconnects and every operation fails.

I'll add a private NoteLostConnection helper. It clears connected_ when the directory's ConnectionLost reports a failure, and each operation calls it right after the directory call. GetAuthFlag has to keep the returned flag in a local so the check can happen before the return. I'm placing the check in CRDatabase rather than inside each directory method so the flag has one owner. The helper only fires while connected_ is set, and the header comment for Connect needs rewording to match. A test should make the directory report a lost connection, then confirm IsConnected turns false and that the next request connects again.